The web (wasm) front end cannot report which unit names exist or how many samples an uncertainty estimate may draw. A web page therefore has to hard-code "volume", "mol", "mass" and the 10 million sample cap, and these can drift from the core library and from the CLI and Python front ends. The web exports should expose both, taken from the same source of truth as the other front ends.

Right now the web export file maps unit numbers to tervol::Unit with its own switch over 0, 1 and 2, and it returns nullopt for anything else. The core does the same kind of thing separately in unit_from_name and unit_name. The CLI's IsMember list repeats the spelling a third time, the Python error message a fourth, and the CLI hard-codes 10000000 as the samples limit. I'm putting a unit_names array, indexed by Unit, and a max_uncertainty_samples constant into the tervol headers. The core, the CLI and the Python bindings then derive from those. In this file, unit_of can become a bounds check against unit_names.size() followed by a cast, because the array order matches the enum order. I'm keeping the numbering comment so it stays clear that numbers follow both.

I'm also adding two exports. tervol_max_uncertainty_samples returns the constant as int32. Ten million fits, but someone should take another look if the cap ever grows. tervol_unit_name takes an index, reuses unit_of so negative and too-large indices give no_such_text, and copies the name with copy_text, the same way the status-remark export does. The alternative is a separate name table in this file, but that would bring back the drift I'm removing. Tests should check three things. Indices 0 to 2 give "volume", "mol" and "mass". Indices -1 and 3 give no_such_text. A buffer that is too small behaves the way copy_text already does for remarks. The samples export should return 10000000.